The EQ editor needs undo and redo. Whole-state operations such as copying a channel or importing a file also need to leave the detail window's controls matching the model. Today, when blocks of the parameter model change behind the controls' backs, gain, delay, bypass, mixer, crossover, limiter and EQ band rows keep showing stale values. The mouse wheel over the selected point in the response graph should also step that band's Q, exactly as its Q box does.

Right now DetailWindow only pushes values into its controls as the user edits them, or through ShowDraggedBand during a graph drag. There is no path that says "these blocks changed, refresh them from the model". Undo, redo, a copy or an import changes whole blocks of slots, so I want a ShowBlocks(BlockSet) that walks every param slot in the set and maps it through BlockOfSlot to a channel and block. It then refreshes by KindOfBlock. A channel block refreshes the gain group, delay group, bypass and mixer. A crossover block refreshes its types and frequencies. An EQ band row refreshes its texts, Q state and type. Limiters are gathered into a flag so the limiter page refreshes once, however many limiter blocks changed.

For the wheel, BandFieldSink gains StepBandQ. I route it through EqBandRow::StepQ rather than writing the model directly, so the wheel reuses OnStep's index stepping and edit-history scope. It also respects the disabled Q box of a shelf. I bounds-check band_id against kBandCount. Tests should check that each block kind refreshes its controls, that limiters refresh once, and that the wheel is a no-op on shelves.